When the presets array holds an empty slot (a null layer), the side panel's scroll list breaks. Today it assumes every entry is a real layer, so syncing or building rows hits a null entry and goes wrong. Wanted: an empty slot simply gets no row. The other presets keep their rows and their source index, so each row's buttons still act on the right preset.

Today ScrollList::get_contained_item reads (*players)[index] and keys m_rows on player.get() without checking it. syncFromGlobal calls it for every index and then dereferences the row (pitem->m_prow, set_visible). A null slot therefore either builds a row keyed on a null pointer or hits a null dereference. update_children also sizes its rows vector to the full count and places each row by index. A skipped slot would leave a hole that would probably end up as a null child.

My plan is to have get_contained_item return null for an empty slot, just as it does for an out-of-range index. Both loops skip null entries, and update_children erases the null holes before it sets the children. I keep the source index as the key instead of compacting the array first, because the button callbacks need the real index. Otherwise the row after the gap would act on the wrong preset.

The test inserts a null at 1 and appends one more. It checks that the shown names are unchanged and that item 1 is null. It checks that child_count equals the original count. Finally it presses add on item 2 and confirms it adds presets[2].